Demo data and history writing currently depend on two separate bulk-insert helpers. The admin demo writers use an admin-local helper that appears to go straight to SQLite. The history change recorder uses a different prepared-insert class in the db layer. That split gets in the way of running the same code against the server engine, which the test fixtures are starting to support. The goal is a single db-level way to insert many rows into a named table with a fixed column list. Demo registers, demo dictionaries, the change recorder and the write benchmarks should all go through it, whatever engine backs the connection. Rows written must stay the same.

Right now writeDemoRegister builds one inserter per table: sbjl and idupper inside the inner block, then jcb and wxjlb on the current connection, and jyjlb and his on the history connection. Each of them is an admin-namespace NativeInsert taking a connection, a table name and a column list, with insert() taking a brace list of values. writeDemoDictionary follows the same pattern. The history ChangeRecorder, meanwhile, keeps a db::PreparedInsert. So two classes do the same job. The admin one lives outside the db layer, probably because it reached for the raw SQLite handle to bind and step quickly. Now that TestDb can open a server-backed connection through Connection::createServer and openServer, anything that reaches past Connection into SQLite will not work there.

I plan to fold both into one db::BulkInsert. The constructor shape stays the same (connection, table, column list), so every call site only swaps the type name. The Connection hides the engine choice, and the fast SQLite path can live behind the engine. Another option is to keep NativeInsert in admin and make it check the engine. I don't like that: the admin layer would have to know about engines, and the recorder would still use its own class. PreparedInsert alone could also do the job, but a name that promises a prepared statement fits poorly on a server path that may batch. BulkInsert describes what callers actually rely on.

In this file the edit is mechanical. I swap the include of nativeinsert.h for bulkinsert.h, keeping the includes sorted, and change the six declarations to db::BulkInsert. The column lists stay the same and so do the insert() calls, including the mixed value types: qint64 serials, QString fields, the int max in idupper, and the returned/lent markers in jyjlb. The ordering logic also stays put. Events are stable-sorted by date before jyjlb and his are filled, and idupper prefixes are sorted before insertion, so row order stays deterministic. Scoping matters too. sbjl and idupper are destroyed at the end of their block, and if the new class flushes or finalizes in its destructor, that still happens before later tables are written. I need to confirm whether BulkInsert buffers rows. If it does, destruction order has to stay equivalent to what NativeInsert did. In particular, the sbjl rows must land before anything reads them back, and the serial vector must be filled the same way it is now.

Elsewhere, demodictionary gets the same rename. The change recorder's forward declaration, member type and make_unique switch from PreparedInsert to BulkInsert. The benchmark's prepared-insert case now builds fx::db::BulkInsert. The raw-API benchmarks also stop calling c->handle(). They cast c->engine() to detail::SqliteEngine and take the handle from there, which suggests handle() is leaving Connection's public surface. Any remaining users of nativeinsert.h or preparedinsert.h still need a look before those headers are deleted. The build files also need updating.

Edge cases: empty column lists or empty reg collections. With zero repairs or loans nothing is inserted, and that should still work on both engines. Null or invalid QDate values for ghrq on an open loan have to bind the same way on the server as they did through SQLite.

For tests, I'd run writeDemoRegister and writeDemoDictionary against TestDb on both the SQLite and the Server engine. The checks: sbjl and each other table hold the expected row counts, idupper holds one row per prefix with the highest num, and jyjlb/his rows come out in date order. I'd also add a ChangeRecorder test on the server engine to confirm begin/record/commit still persists rows through the shared class.